The Qt tooltip widget only shows and hides at once. It has no delays, no auto-hide, no fade in or out, and it takes no notice of the owner's mouse and keyboard input. Links in a tip are dead: the cursor never turns into a hand over them, and clicking them opens nothing. The tip should behave like the native one. It should honour the show, auto-hide and fade timings, react to the owner's moves, clicks, wheel turns and keys, and show a hand over links that have a target. Clicking such a link should open its target through the desktop, and clicking elsewhere should just hide the tip.

At the moment the header keeps its own `m_nState` (0 hidden, 2 shown) and a fixed `m_nTransparency`. `ShowTipAtPoint` hides the tip, sets the text, sets the state to 2 and paints. `HideNow` resets the state and calls `hide()`. Nothing times anything, and nothing watches input beyond the event filter. The hover notifier only calls `update()`, and no link opener is installed.

The timing and state rules already live in the shared `CTipStateMachine`, behind the `ITipStateHost` interface. Reimplementing them with QTimers inside this widget would split the behaviour between two places. So I make the widget a private `ITipStateHost` and own a `CTipStateMachine` built on `*this`. The host side stays thin. `StartTimer` and `KillTimer` map ids to lazily created QTimers in a `std::map` and forward timeouts to `OnTimer`. `ShowTipWindow` and `RepaintTip` record the current transparency and paint. `HideTipWindow` and `IsTipWindowVisible` wrap Qt. `GetCursorPos` and `AdvanceAnimations` fill in the rest. `GetState` now reads from the machine, and `SetTipDelay` is a pass-through. `SetTransparency` becomes out-of-line, probably so the machine learns the base transparency. `ShowTipAtPoint` builds a `TipToolInfo`, with the icon table wrapped around the text when an icon is given, and hands it to the machine. The displayed text is then taken from the machine's current tip, so it always matches what is actually shown.

There are several edge cases. The animation period is set in `Create` and cleared in `DestroyWindow`, so a destroyed tip leaves no ticking timer behind. A hover change must repaint fully opaque even during a fade, so `m_bOpaqueRepaint` is raised around a synchronous `repaint()`. The link opener goes through `QDesktopServices::openUrl` and never builds a command line from the target. `mouseMoveEvent` and `mousePressEvent` need overriding, with mouse tracking turned on, so the cursor changes over the tip and clicks reach the tip. `RelayEvent` lets the owner feed its own input into the machine.

The test should pin down three things. The cursor is a pointing hand over a link with an href and an arrow over a link without one. A click on the empty link hides the tip and opens nothing. A click on the real link opens exactly its URL once. To check this, I register a `QDesktopServices` URL handler for a test scheme so that nothing launches for real.